On the bull card, changes typed into the line and birthplace fields but not yet written are lost without warning. This happens when another bull is picked in the list and when the window is closed. Instead, the user should be asked "Записать изменения?" first. Да writes the changes into the bull the card showed, Нет drops them, and Отмена keeps the card, the list and the window on that bull. The cow card gets the same behaviour.

Smaller faults should also be fixed:
- These fields accept more text than they can store.
- The delete question always says "коров-дочерей", whatever the number of daughters.
- Renaming to an empty name fails silently.
- The farm picker title reads "НОВОГ".

Today `dm_.refreshBullCard` runs `showBull()` inside `guardedInSignal` every time BIK's cursor moves. `showBull` first hides `writeLineButton` and `unsavedLabel`, then reloads `breedLineEdit` and `birthEdit` from the new row. So anything typed after "edit line" disappears the moment the list's current row changes. Closing the window has no hook at all. The visible write button is the only record that edits are pending, so I treat `!writeLineButton->isHidden()` as "unsaved".

The question is a modal box, and it cannot open from inside the list view's signal. When the card is unsaved, the refresh hook therefore only schedules `followCurrentBull` with `runLater`. A `following_` flag keeps one cursor move from queuing several questions. `showBull` clears the flag and also records `shownRecNo_`, so I know which bull the edits belong to.

When the deferred call runs, the cursor may already be back on the shown bull. In that case there is nothing to ask. Otherwise `settleUnsaved(next)` asks yes/no/cancel:
- Нет returns true, and `showBull` then drops the edits.
- For Да and Отмена, I freeze bull refreshes and move BIK back to `shownRecNo_`. Writing must land on the bull the card shows, and cancelling must leave the list on him too.
- If that row can no longer be reached, the edits have nowhere to go, so I let the card follow the list.
- Отмена returns false and the card stays as it is.
- Да calls `writeLineClicked()` and then moves to `next`. That is why `next` is passed in rather than re-read.

I override `done()` so closing asks the same question when the card is unsaved and visible. A hidden window has nothing to ask about. The call goes through `guarded`, because the write can fail, and the dialog closes only if the answer allows it. On close, `next` is just the current row, so after Да the cursor stays put.

Alongside this, I apply `limitToField` to `breedLineEdit` and `birthEdit` against the `line` and `mesto` widths. That way what is typed equals what can be stored, and after a write the card shows exactly what the table holds.

The other fixes are small:
- The delete question currently glues `daughtersText` to a fixed "коров-дочерей". I switch it to `db::counted` with the three Russian forms, so 1, 2–4 and 5+ read correctly. This needs `db/text.h`.
- `renameCurrentBull` returning `NoName` is currently ignored. I show a message saying the name was not entered and not changed, but only while BIK still has a row.
- The picker title typo gets corrected.

The cow card gets the parallel treatment. Its existing test that expects moving to another cow to drop changes without a question has to become a table of cases instead.

For the bull card, tests should pin down these cases:
- Moving to another bull with each of Да, Нет and Отмена. Check what gets stored, which bull the list and card end on, and that only one question appears.
- Closing the window with each of the three answers.
- An over-long entry in either field being truncated to the field width and shown as stored.
- The delete text for one, few and many daughters.
- The empty-name message.